On an interactive screen, the list of archives not converted after the summary stops at five entries and ends with "and N more: see the log", even when no log was written. The rest of the list is then lost. The whole list should stay in the scrollback. It should be cut only when the log records every archive, and then only to what fits one screen with the summary. The line should name that log.

Today ProblemList caps the list at a fixed kScreenLines of 5 whenever the screen is interactive. It then writes "and N more: see the log" with no log named, whether or not a log exists. The cap probably dates from a time when the closing text did not outlive the run. But SummaryStarted already calls KeepClosingText, so the lines stay in the scrollback, and writing them all costs nothing. So I let the list run whole by default. I shorten it only when the caller passes a log that tells of every archive, meaning the long /L form of VELMLOG, and I pass that log's name through to the "more" line. The short cap is better tied to the screen than to a constant. I count the summary lines written through Line since SummaryStarted. I take those and five other rows (the blank and title, the "more" line, "Time:", the prompt) off the screen height, and never go below one entry.

The test drives a MemoryScreen through three summary lines and forty problems. Without a log, the last row must be p39 with its reason. With a log, the last row must name /logs/velm.log with 23 more, and p16 must sit just above it. That pins both the count and the wording.